Karmic Debt, like Maturity and the bridge readings, recomputes Life Path, Destiny, Soul Urge, Inner Dreams and Birth Day every time it runs, even when the state already holds those readings for the same subject. A full run therefore does the same work several times. Results computed for the current inputs should be reused, while values left from a different subject must still never be trusted.

Right now computeKarmicDebt calls each source compute function directly and stores the result with state.store before reading dayDigitSum, destinyTotal, soulUrgeTotal, innerDreamsTotal and birthDay. That is correct, because it never relies on a stale entry, but it is wasteful. When every offered reading runs for one subject, lifePath, destiny, soulUrge and innerDreams are probably rebuilt by several dependents. The cause is that ResultState cannot tell which inputs a stored entry belongs to, so the only way to be correct is to recompute. I could drop the recomputation and just read from the state, but that depends on run order and brings back the stale-value problem the comment warns about.

So I am having store record the inputs along with the values, and adding a helper that takes the id, the inputs and the compute function. It returns the stored entry when that entry was made for equal inputs and otherwise computes it and stores it. runReading passes the inputs to store, and the other dependents (Maturity, HP and LE bridges) move to the same call. A test should show that Karmic Debt matches a cold run after the state was filled for a different subject, and also when its sources were already computed for the same subject.